The header comments for locating the resource bundle are ambiguous about which path comes back. It could be the candidate directory or the bundle directory inside it. New code that reads catalog.json needs to know exactly which directory to look in. Make the documented contract say so.

Right now the comment on locateResourceBundle only says "first candidate that holds a directory named resourceBundleName". A reader could take that to mean it returns the candidate, the parent directory. It could also mean it returns the bundle directory inside it. resourceBundle() says even less: "located once per process". The catalog decoder is about to open catalog.json from this location, and the piano samples are probably read the same way. So a caller who joins the bundle name a second time, or forgets to join it at all, gets a wrong path that fails quietly.

I am only rewording the comments to say that the result is <candidate>/resourceBundleName. I also note that this directory holds catalog.json and the piano samples. The purity, caching, thread-safety and the stderr message stay as they are. I still need to check that the implementation really returns the joined path, and that existing callers don't append the name themselves. A test should pin down that locateResourceBundle returns candidate/resourceBundleName for the first matching candidate, and nullopt when no candidate has that directory.